When the server settings change while an NTP request series is still outstanding, the late answer from the old server is handled as if it came from the new list. A new primary's secondary deltas and the clock drift estimate then pick up the old server's offset. Answers to series started before a settings change should be judged against the server list that was current when they started, so stale replies cannot corrupt deltas or drift.

Right now requestDone passes each result to onRequestResult, and the steps behind it, such as takesClockFrom, read whatever server list is current under m_lock. A series begun before applySettings can return after the change. Its tag then names a slot in the new list, so the old primary's answer counts as the new primary's. It feeds the secondary deltas of the new cycle and gives a false drift step. I plan to keep a counter, m_serverList, guarded by m_lock, that rises each time a server list is applied. The value when a series starts gets captured, and results go through a handleResult that takes an optional list number. An empty value means the present list, which is what the direct onRequestResult path uses. A counter is cheaper than comparing server names, and it is more precise, because the same name can appear in two lists and still need separating. The start path and applySettings also need updating, and I still need to check how requestDone's context can carry the number.

The tests should pin two things. First, replies to series started before applySettings, even when they arrive after the following runUpdateCycle, must leave the secondary's delta sum at exactly the new reply's value. Second, an old primary's answer that comes in after a server change must not show up as drift.